Decoding standard-codec messages from a ByteBufferStreamReader is slow. Every byte and every nested value goes through virtual reader and serializer calls, even when both are the library's own classes. The aim is faster decoding, and encoding into a vector, in that common case, with the same results and the same failure diagnostics.

Today ByteBufferStreamReader keeps its bytes_, size_ and position_ private, and it exposes only the virtual stream interface and position(). A faster decode path that reads the range in place, and that still behaves the same way (out-of-range reads reported, position kept consistent), needs direct access to those fields. I don't want to make them public or add more public accessors, because that widens the API for a purely internal need. Instead I'll forward-declare internal::BufferReaderAccess and befriend it. Then only the serializer's internal code can reach into the reader, and only when it is given this exact class, not a subclass that overrides reads. On the writer side I'll add a public const buffer() accessor, so the encoder can append straight to the vector.

The new buffer-backed source has to write the position back after reading. Otherwise a later ReadByte on the reader would see stale state. Tests should compare the results of a stream decode and a buffer decode on valid and truncated input. They should check the final position(), and they should check that a subclassed reader still gets every call.